In the input diffusion's stage-by-stage path, each diffuser's allpass runs as a plain scalar loop over every sample, with only a compiler hint to help it vectorise. This stage is hot in the reverb. It should process four steps at once where SSE is available, and the output must stay the same.

Today InputDiffusion::runByStages loops over steps for each diffuser and calls DampedAllpass::stepAfterLowpass per sample. That call takes input[n], the lowpassed value and cells[n], and writes output[n]. The loop depends on `#pragma GCC ivdep` in the hope that the compiler vectorises it, which is GCC-specific and not reliable. I want the whole run to live inside DampedAllpass, as a static runAfterLowpass that takes input, lowpassed, cells, output, steps, gain and feedback. It does four steps per SSE register when the build has SSE and otherwise loops stepAfterLowpass. The caller then collapses to one call per diffuser. This puts the loop next to the per-step code, so both stay the same operations, and the LowpassLanes SSE setup is probably a guide.

There are edge cases. Output may alias input, since the first stage writes into `between` and the next stage reads it back in place. None of the other arrays overlap. A steps count that is not a multiple of four needs a scalar tail, and steps of zero must do nothing. The header needs <cstdint> for std::int32_t. A test should run both builds and check that the output and cell contents match the per-step scalar results, bit for bit if the SSE operations follow the scalar order. It should also cover odd step counts and in-place output.